The window font face (Microsoft JhengHei, bold) is typed out separately in each place that builds a CTkFont, such as house_font and window_font. Changing the look means hunting down every copy, and they can drift apart. There should be one place where the font family, size and weight are defined, so every window stays consistent.

Right now house_font calls customtkinter's CTkFont with the family "Microsoft JhengHei", size 13 and weight "bold" written inline. window_font in the toolkit source repeats the same family and weight, though it takes the size from its caller. Nothing ties the two together, so editing one leaves the other stale. The fix is to move these literals into a small shared header of look constants, a look namespace with the family, the default size and the weight, and have both helpers read from it. I prefer plain constants to having window_font call house_font, because window_font needs a size that varies and goes through global(g, "customtkinter") instead of importing the module.

window_font keeps its size parameter and only shares the family and weight. house_font's default of 13 becomes look::kFontSize. Both files need to include look.hpp. Other places that build a CTkFont by hand probably still need checking. A test should confirm that house_font still yields family "Microsoft JhengHei", size 13 and bold, and that window_font keeps the size it is given.